Several integration tests each roll their own way of launching a helper executable and collecting its exit code, stdout and stderr. The road test carries a private Run struct and run() helper, and it writes the trade file by hand with QFile. The same boilerplate, with small differences in how timeouts and crashes are handled, shows up in the gateway, concurrency and server-harness tests. I want one shared way for tests to run a program with an environment and a timeout and get back its exit code, output and error text, so each test only describes what it checks.

Right now this test file defines its own Run struct and a run() function. That function builds a QProcess, applies env.processEnvironment(), and waits up to 120000 ms. If the wait times out it kills the child and waits again. It reports the exit code only for a normal exit and -1 otherwise, and decodes both output streams as UTF-8. The trade file is written separately with a QFile that is opened, written and closed, with a QVERIFY on the open. Afterwards the stdout grid gets split by hand on newlines, skipping empty parts. None of this is specific to the road test. The gateway test, the concurrency test and ServerHarness's runServer each manage QProcess in their own slightly different way, so the rules for a timeout or a crash differ from file to file.

The shared helper is meant to be a RunProgram function that takes the program, its arguments, a process environment, an input slot and a timeout, and returns a ProgramRun with exitCode, out, err and an outLines() accessor. Here I'll pass env.processEnvironment() and the same 120000 ms. That keeps the QUAYLINK and BRISANT runs on their current time budget. The trade file will go through env.writeFile, which returns the path, so QFile and QProcess both drop out of the includes. I'm choosing this over keeping a local wrapper around the shared call because the local struct would just duplicate ProgramRun. Concurrency also needs several programs running at once, so the shared code should own that as well, rather than each test starting QProcess objects itself.

On edge cases: exitCode has to keep meaning -1 for a crash or a kill. ServerHarness will derive its crashed flag from exitCode == -1, so I'll need to check that RunProgram really reports a killed or timed-out child that way. outLines() should skip empty lines the way the old split with Qt::SkipEmptyParts did. Otherwise gridLine would be handed an empty string and the generated count would drift. Arguments such as "EOD 08/12" have to reach the program as a single argument, not be split.

Other places have to move at the same time. The gateway test's Gateway class becomes a subclass of LocalGateway that supplies its accounts text. The concurrency test's worker list becomes a set of closures handed to a RunTogether call. runServer builds its ServerRun from the ProgramRun, and statusLines now takes a QString instead of a QByteArray. runStartUp still streams from its own QProcess because it has to stop early at a given line, and I still need to look at whether that part should share anything.

The road test itself should pin down the same behaviour it checks today. The confirm run must exit 0, its stderr must end with "Message has been sent in Queue" and mention Z999, and the grid must contain at least three entries. After that, the server run through the LocalGateway must exit 0 and the gateway's "message" log must match the grid.